The peer table gives no quick sign of which peers are online. Today you have to hover over the last-seen cell and read its age, one peer at a time. Each row should show at a glance whether its peer is online, meaning it was seen within a threshold that defaults to 60 seconds. Online peers should be marked clearly. Offline peers, and peers with no time at all, should look visibly muted, and hovering the name should say which state applies and why. The marks must stay current as the clock moves between refreshes, and they must not change the cell text that search and sort read.

Right now PeerProxy::data does one special thing. For the tooltip role on the last-seen column it reads kLastSeenRole from the source and returns ageText of the gap to the current time. Every other role passes straight through to QSortFilterProxyModel. The last-seen time already sits on that cell under kLastSeenRole, so working out online status needs no new data. It only needs the proxy to look at that sibling cell for any row.

Online is a question of the current time, not of the data. If I baked it into the model at fetch time, it would go stale between refreshes. If I wrote it into the cell text, search and sort would pick it up. So I compute it in data() as the view draws: the decoration role on column 0 returns a dot, the tooltip role on column 0 gives the explanation, and the foreground role on every peer column greys the row. Any column at or past kPeerColumns goes straight to the base. A small free function, isOnline(lastSeen, now, threshold), holds the rule: there has to be a time, and now minus the time must be at most the threshold. A time ahead of our clock gives a negative difference, so it counts as online. This is a pure function, so it is easy to test.

I paint the two dots once into 12×12 pixmaps and keep them in function-local statics, so nothing is drawn again on every paint. For the foreground role, an offline row takes the palette's Disabled Text colour. An online row returns whatever the source returns, which leaves the view free to grey the whole table when the list itself is stale. The tooltip on the name has three cases: online, offline with no time, and offline with its age taken from ageText. The last-seen column keeps its own age tooltip because that branch runs first.

The threshold is stored on the proxy and defaults to kDefaultOnlineSeconds. When setOnlineThreshold changes it, I emit dataChanged across every row and column, but only for the decoration, foreground and tooltip roles, and only when there are rows. An empty range would be invalid. Something still has to supply the threshold from settings or options. That wiring, and the window code that creates the proxy, probably needs a look. The model side could also use a count of peers seen since some time for a summary. That is the sorted seen-time cache beside the search texts, which has to be dropped in forgetDerived and refilled in buildPeerModel.

Tests should pin isOnline at the exact threshold and one second past it, with a future time and with no time. For the proxy, the decoration and tooltip should appear on column 0 only. Foreground should be the disabled colour only for offline rows. The display text should stay the same as the source. And changing the threshold should emit dataChanged with exactly those three roles.